Several test files build a graph store from records, compute its hierarchy and silence the trace output around it, each in its own slightly different way. The ShownGraph tests still repeat this by hand. I want every test to build a store with its hierarchy the same way, from one place, so the setup stays short, consistent, and free of trace noise.

In ShownGraph.MatchesItsDefinitionOnGeneratedGraphs, the test currently silences the trace, calls buildGraph on the generator's records and then calculateHierarchy, and leaves the trace off for the rest of the loop body. In ShownInfoText.NamesWhatAPickStandsFor, it silences the trace, builds, computes the hierarchy and restores std::cout by hand. The other test files had their own buildWithHierarchy helpers. The shared header FiveViews.h now has builtGraph, which silences the trace, builds, calculates the hierarchy and restores std::cout. So I include FiveViews.h here and call builtGraph in both places.

There is one detail to watch. Because builtGraph turns the trace back on before it returns, the generated-graphs test has to keep its own setTraceStream(nullptr) after the call. That way the ShownGraph builds later in the loop stay quiet, as they are now. The info-text test's manual restore simply goes away. Both tests still get a store with its hierarchy calculated, so depthCount, levels and ShownGraph::build see the same data as before. No new assertion is needed. The existing expectations already pin the behaviour, and they should pass unchanged.